After a burst of connections ends, the gateway's memory stays high. It does not fall back toward its idle size, even once every client has gone. The cause is the spare relay buffers and spare header-field blocks left over from the burst. They stay allocated, they sit between freed memory, and they stop the heap from giving pages back. Idle memory should return to near its baseline after a burst, and especially once no connections are left.

At present, `trimMemoryIfShrunk` runs after each sweep and again when the sweep loop ends. It calls `malloc_trim(0)` only when `liveHigh_` is at least `live_.size()` plus `kTrimAfterClosing` (256). Freed connection state does get trimmed. But the per-thread spare relay buffers and the spare field blocks held by `FieldAlloc`'s source stay in malloc's heap. They are scattered between freed chunks, so the trim cannot release the pages around them. The sweep loop's final call, which happens once no connections remain, also uses the 256 threshold. A smaller burst therefore never gets trimmed.

I am making the threshold a parameter. The periodic call keeps `kTrimAfterClosing`, and the call after the loop uses a new, smaller `kTrimWhenAllClosed` (32). Before `malloc_trim`, the trim now drains the spares: `pages::releaseSpares()` for the relay and read buffers, which are now page blocks, and `releaseSpareFieldBlocks()`, which drains the thread's field `Blocks` and resets its count. I prefer this to trimming more often, because walking the heap is costly while connections are live. Dropping the spares only on a trim keeps reuse fast during steady load.

The drain covers only the calling thread's spares. That matches the single io_context thread, but it is worth checking if more threads appear. A test should check three things. Closing 32 or more connections triggers a trim once all are closed. The spare lists are empty afterwards. `liveHigh_` resets, so a second trim needs another 32 closures.